Progress dialogs that plug-ins show during long command-line runs, such as an unattended batch export or import, only go to the journal. Someone watching the terminal sees nothing until the run ends. That progress should also appear on standard error while the run goes.

Today UiRecorder only journals dialog activity. When a plug-in calls SetProgress, the item's value and maximum are updated and noted as "dialog-progress", and that is all. So a long batch run looks stalled on the terminal. The recorder is the host's single UI sink, so it is the natural place to forward progress. I don't want it to know how a terminal draws. Instead I'll give it an optional callback, set through SetProgressDisplay, that takes the text line, value and maximum. The command line can then plug in a renderer that redraws in place on a tty and prints one line per step otherwise. With no callback set, nothing changes beyond the journal.

ShowProgress picks the first progress item in the dialog, and the first non-empty text item as its label. It does nothing when the dialog has no progress item, and it sends empty text when there is no label. SetProgress must call it right after noting the item's progress in the journal. I'll test that a dialog with text and a progress bar reports that exact text, value and maximum. I'll also test that a dialog with no progress item never calls the display.